The Vantrel control exposes symbol-design operations directly on itself: options-store wiring, picture DPI, bitmap and drawing saves, and metafile bytes. Those operations should be reached through the control's design object instead, keeping the control's own surface small. Tests and forms must follow that access path.

Today this test file attaches a SettingsStore to a Vantrel by calling setOptionsStore on the control itself. That happens in the test comparing a plain control with a styled one, which reads BackColor from the store. It also happens in the test that writes BarColor and drives ScriptedDialogs. Once the control stops forwarding that call, these call sites have to go through design(), which presumably returns the SymbolDesign the control owns. The form's buildControls makes the same move for setOptionsStore, and the other test suite makes it for setOptionsStore, setPictureDpi, saveBitmap, saveDrawing and metafileBytes. SaveRun now takes the design rather than the control.

I am keeping this to a mechanical retargeting of calls. Rewriting the tests is out of scope. The existing assertions should still pin down the behaviour: a store attached via the design must still colour the picture differently from the plain control. The dialog test must still read and persist colours through that same store.